When no recording runs and no task plays, the desktop may suspend the idle computer shortly before a scheduled task is due, and the task then misses its time. The computer should stay awake from idle suspension in the ten minutes before a task, so that scheduled recordings and plays start reliably.

Today keepAwakeWhileNeeded only looks at recording_ and taskRuns_. It holds the machine awake while either is true and otherwise calls allowSleep. Nothing covers the gap before a task starts. An idle machine can suspend minutes before a task falls due, and then no tick runs the task at all. I want a third state: a task is due soon. In that state the desktop should not suspend for idleness, but it need not block a deliberate sleep the way a running recording does. So keepAwake takes a kind: fromSleep for recording or playing, fromIdle with its own CoreTexts::taskSoon text for the upcoming task. This probably means changing the power service interface and the places that call it.

I keep the state in a taskSoon_ member. In tick, after runner_.startall(), I ask runner_.dueWithin(now, 600) and call keepAwakeWhileNeeded only when the answer flips, so the inhibitor is not redone every second. No check happens while ending_ is set, because tick returns early then. A test should pin down three things. Idle inhibition begins inside the 600-second window and is released after it. A running task or recording still takes priority with fromSleep. Repeated ticks that do not change the answer make no further power calls.